Brick exposes its picture, screen rectangle, source rectangle, clipped flag and mask as public members. Palace, Cell and the mouse handler reach in and change them directly. Palace::addBrick, for example, does the toolbar clipping arithmetic on the rectangles itself, and the mirror and colour commands flip picture fields by hand. As a result the rules that keep a brick consistent are spread across several callers and are easy to break. The wanted result: Brick owns its state, callers only read it or ask Brick to change it, and behaviour on screen stays as it is today.

In this file, Palace::addBrick fits the brick's screen rectangle and then clips it to the toolbar by hand. It scales the picture's image rectangle by the brick's scale and computes d as toolbarEdge minus the left of the scaled rectangle. When d is zero or more, it moves screenRect.left right by d, moves sourceRect.left by d divided by the scale, and sets clipped. It then clamps the rectangles so that a brick lying wholly behind the toolbar ends up with an empty rectangle at the edge rather than a reversed one. Otherwise it calls setClipped(false). toggleMirror writes picture.mirror directly, and the colour steps call nextColor and previousColor on the picture. snapTo and alignEdges only read picture.imageRect().

The underlying problem is that Brick's fields are all public. That lets addBrick set clipped = true without going through setClipped, and Cell::fitPicture does the same with its own sourceRect and screenRect writes. The invariant that screenRect, sourceRect and clipped agree is maintained in several places. I am making those fields private. Read access moves to accessors: picture(), screenRect(), sourceRect(), clipped() and mask(). The changes become named operations on Brick: clipTo, clipLeftOf, toggleMirror, setMirrored, nextColour and previousColour. The saved-game loader used to fill a default-constructed brick field by field, so it needs a constructor that takes all five parts.

I could have added setters for each rectangle, but that would only move the same loose writes behind function calls. Moving the whole toolbar clip into clipLeftOf(edge) keeps the arithmetic, including the empty-rectangle clamp, next to setClipped. That is where the rule for undoing a clip already lives. addBrick then just calls brick->clipLeftOf(toolbarEdge). The mirror and colour steps become one-line forwards. Most of the rest of this file is mechanical: picture becomes picture().

The moved arithmetic has to stay exact. The test is d >= 0, not d > 0, so a brick whose scaled left sits exactly on the edge still counts as clipped, with a zero shift. The source shift is d / s added to the old source left and then truncated to int32. After that come the two clamps: screen right raised to at least screen left, and source left lowered to at most source right. In the else branch the brick must still go through setClipped(false), because that restores the cut-away part of screenRect. Setting the flag alone would not do that.

Other callers have to follow. Cell::fitPicture should use clipTo(source, screen) in place of setClipped(true) plus two assignments. Every picture.data access becomes picture().data. In the mouse handler, pickUp reads screenRect(). The saved-game loader and any drawing code that reads sourceRect or mask directly still need a look. Anything that wrote mirror straight onto the picture, probably the loader, should use setMirrored.

Tests should pin down clipLeftOf on four cases. A brick straddling the edge gets its screen left shifted, its source left shifted by the scaled amount, and clipped set. A brick entirely left of the edge ends with an empty, non-reversed screen and source rectangle. A brick right of the edge is unclipped, with its screenRect whole. A brick exactly at the edge should come out clipped with unchanged rectangles. Mirror toggling and colour stepping through Palace should match the earlier picture-level behaviour, and a brick built with the new constructor should read back the same rectangles, clipped flag and mask.